When a grid cell switches into in-place editing, its text jumps. The grid draws the cell's text with its own horizontal and vertical alignment, but the line editor always shows the text in its own default spot. Editing should keep the text exactly where the cell drew it, for every alignment, so starting an edit looks seamless.

Right now UpdateEditorGeometry only sets the editor's rectangle to the cell's rectangle, or parks it far off-screen when the cell is scrolled out of view. It never touches the editor's text placement. A frameless QLineEdit centres its text vertically by default and insets it slightly from its left and top margins. A sort grid with right, centred, bottom or middle alignment therefore draws the cell one way and edits it another. The base grid does not know the sort grid's alignment, so I'll add a virtual hook in the base that returns left and top. TSortGrid overrides it, mapping its alignmentHorz_ and alignmentVert_ to Qt flags.

I don't rely on QLineEdit's own vertical centring. I always align the editor to the top and compute a top text margin from the font height, the cell height and the line edit's one-pixel offset. Bottom and middle get their own formulas, and the margin is clamped at zero. Horizontal alignment passes straight through. A scrolled-out cell uses a nominal height. A rendering test should compare the inked box of the cell's text when drawn normally and when drawn by the editor, for top, middle and bottom alignment.